Every message lookup re-reads and re-parses the message INI file from disk, even when the file has not changed. A dialog that shows many messages pays for the same read each time. Lookups of an unchanged file should be served from one read. An edit must still take effect without a restart, including an edit that keeps the file's size or lands within the same clock tick. A missing file should not be opened at all. Moving parsing out of the lookup must not change which value an INI lookup returns.

Today `ReadIniValue` reads the whole file with `ReadWholeFile` and scans it line by line. It tracks whether it is inside the wanted section and returns the first matching key. If that key's value does not decode, it gives the default. I plan to move that parsing into an `IniFile` that can be built once and kept, with `ReadIniValue` becoming a thin wrapper. Before that, I want tests that pin the existing rules a re-implementation could easily break. A section that is opened a second time, even with different case, still yields its later keys. The first key wins across both openings. An undecodable first key hides a later good one rather than falling through to it.

A cached parse needs a cheap way to tell one version of a file from another without reading it. I'll add a stamp built from a stat call that follows links. It holds the device, inode, size, modification time and change time, and it compares with defaulted equality. I rely on the change time rather than the modification time because no program can set it back. The identity fields catch a file that is replaced by a new one. The stamp is empty when nothing is at the path or when the path is a folder, so the cache can skip opening a missing file.

The stamp tests should cover several cases. A missing path and a folder give no stamp. An untouched file keeps its stamp, and a link yields the target's stamp. Growing the file changes the stamp. Rewriting it through `WriteWholeFile` with same-size content changes it as well, which is probably because that call replaces the file. Times can be as coarse as whole seconds, so the stamp alone is not proof: the message cache also needs a settle interval, and its tests must cover a same-size edit right after a lookup.